The Korean UI wording is inconsistent. The object list dock and its View-menu entry are titled "개체 목록", while the preferred term is "객체". The dock title and its toggle entry should read "객체 목록", in line with the other Korean wording being tidied.

CMainFrame::CreateMenus takes m_objectListDock's toggleViewAction, sets its text to tr("개체 목록"), and adds it to the View menu. The StudioObjectList test expects both the dock's windowTitle and the toggle's text to be that string. The wording pass that also reworks the serial probe messages ("LCD가 … 응답했습니다", "보레이트") and the PNG export mnemonic settles on "객체" for objects, so this label has to follow. I change the action text in CreateMenus to "객체 목록". The dock's own window title is probably set where the dock is built, so that string needs a look and likely changes too, since the test checks the title separately from the toggle.

The test should pin both strings to "객체 목록". Checking only the toggle text would let the dock title stay "개체". The rest of the test stays as it is: the dock is visible, sits in Qt::RightDockWidgetArea, and appears under the "보기(&V)" menu. Any translation files keyed on the old source string probably need updating as well.